When a remote server connection fails, the fatal reports give too little to act on. They do not say which server, service or host was involved. They append raw status and errno numbers to untranslated English text, and a missing size reply reads only "Couldn't receive size." A broken reply during communication also does not name the server. Reports should name the server, service and host, give the system's reason in the message table's own wording, and stay translatable.

At present, `RemoteConnection::initialize` builds the failure text by hand when it cannot open the connection. It joins the `CANT_OPCON` message, the socket status and the errno with `std::string`, then adds `strerror`. The size-receive failure passes a hard-coded English literal to `fatalError`, so it is never translated. In `_fill`, the `ERRRMSG` report is passed to `fatalError` with no server name. None of these says which server failed. The numbers reach the user as bare decimals, and the literal is plain English. The other connection code (IpcConnection, IpcLink, DbConnection) is moving to the same pattern: a message-table entry formatted with `doFormat` and its arguments, then wrapped by `withOsReason` with the errno. I follow that pattern here rather than keep my own string assembly.

For the open failure, I translate the socket status through a `SOCKERR<status>` message key. If no such entry exists, it falls back to "socket status N", so an unknown status still reads sensibly. `CANT_OPCON` is formatted with `serverName()`, `service_`, `host` and that text, and the captured `e` is kept as the OS reason. The size failure gets a new `GATENOSIZE` key with the same three names and the current errno. In `_fill` I switch to `error(libMsg("ERRRMSG"), serverName())` so the server is named; I still need to check that `error` is fatal, as the surrounding `abortOnComm` handling expects. The message files probably need the new keys and updated `CANT_OPCON`/`ERRRMSG` placeholders. A test should check that each report names the server, service and host and carries the OS reason text.